A few lines in the golden-pack tool run past the project's line-length limit. These are the written check in writePicture and the usage message in main. Tests and the option parser have the same problem. Rewrap them so the code fits the agreed width and formatter checks pass, with no change in behaviour.

Two lines in this file are too long. One is the single-line assignment in writePicture that builds `written` from the file handle, the non-empty PNG and the fwrite count. The other is the fprintf call in main that prints the usage text. Both run past the column limit the rest of the code keeps to. The option parser and its tests have the same long lines, so I am wrapping all of them in one pass. That way a formatter run over the project leaves nothing behind.

Nothing here should change what the code does. I break the boolean expression after the `=` and keep the same short-circuit order, so fwrite still runs only when the file opened and the PNG is not empty. I split the usage string into two adjacent literals, which the compiler joins, so stderr gets the same bytes. The exit code logic for `--help` stays as it is. I don't need new tests. The existing tests should pass unchanged, and a formatter check on the file should show no further edits.